When the setup program cannot find its script, it shows "Cannot read … for Game …" and then "Internal error.", even though nothing internal went wrong: a file is simply missing. If a data module is named on the command line and is not there, the box names the script beside the program instead of the module. A publisher's script running a silent install also has no record of the messages or of what the exit code means. The copy started with administrator rights resolves relative paths in the wrong folder. Wanted: clear "File not found" messages, an ordinary failure result, and an optional run log.

Today `ReportFileMessage` always sets `_result = ResultInternalError` when it is asked to set a result, and `LoadScript` calls `ReportFileReadError` whenever `CanOpenForRead` fails on the script or on its `.vxsign` file. So a missing `setup.dat` gives the read-error text, an internal-error result, and a second box saying "Internal error." That is misleading for something as ordinary as a missing file. When `_dataModulePath` names a module that is not there, the load of the resource fails, and the code falls through to the script beside the program. The user is then told about the wrong file.

I will split the report in `LoadScript`. If the platform says the path exists, it is a read error; otherwise it is "File not found". That small decision belongs in one helper that both the script check and the signature check use. Before either check, a named data module that does not exist is reported by its own path, and the load stops there. `ReportFileMessage` should call `WorsenResult(ResultError)` instead of assigning. An earlier, worse result must not be overwritten, and the final box then becomes "The installation failed." rather than the internal-error one. I also want a log line that names the file's folder separately, because the folder is usually what is wrong.

For silent runs I am adding a run log named on the command line. The obvious place to write it is `ShowMessage`, since every box passes through there, including the silent path that never shows one. Warnings from `Warn` go in as "Not made" lines. The exit code and a short meaning go in at the end of `RunSetupSteps`, where the code is already computed. When the code came from the elevated copy, the meaning says only that. I considered keeping the file open for the whole run. But the copy with administrator rights writes to the same log while this one waits, so every line is appended and the file closed again at once. If a write fails, I log it once to the frame log, clear `_runLogPath`, and carry on without it.

The elevated copy starts in a system folder, so a relative data module or log path breaks there. A folder option has to be applied in `ApplySetupCommandLine` before any path is made absolute. The log path then goes through `FullPath`, and the first log line records the arguments. If the folder cannot be entered, that is only logged. An option given as the last argument, with no value after it, must take nothing rather than reading past the end. The parser and `SetupCommandLine` need `folder` and `logPath`. The platform and the fake need `SetCurrentFolder`, `FullPath`, `AppendBytes`, `CloseAppendedFile`, `PathExists` and `CommandLineArguments`. The stringtable text for "file not found" probably needs a look too.

Tests should check that the folder is applied first: with "pkg", the data module and log paths come out under "pkg\", and the relaunch flag is set. A trailing "-folder" should leave the folder and data module empty while "-debug" still holds. The existing no-script tests change to "File not found: …", "The installation failed." and `ResultError`, so the first one gets a new name.

A new table-driven test covers two cases: no data module, and a data module that is missing in "pkg". It checks that the named module, not `setup.dat`, appears in the box. It also checks that no appended file is left open, and that the log reads exactly: the start line, each box, and "Exit code 1: the installation failed (the messages above say why)". Each line ends in CRLF.